The host's headers are being sorted into subfolders by concern, with builders under a model area and rendering under a pictures area. This test file still includes them from the old flat locations, so it will stop building once they move. The file also mixes two topics. Alongside the script and render-command tests, it carries the camera fitting and projection cases, which test the camera itself rather than a host command. The file should build against the new layout and cover only scripts and pictures from the render command. The camera checks must keep running somewhere that fits them.

Today this file includes host/builders.hpp and host/render.hpp directly. Its header comment describes it as covering scripts, the camera and pictures. After the AppRender cases it holds the AppCamera suite. One parameterised test runs over the persp, top, front and side views and checks that all eight corners of a bounds box project inside a 400 by 200 picture. The other checks that the target lands at the picture centre, that moving up lowers the pixel y, and that a point behind the eye fails to project.

The headers are moving, and builders and render now sit under model and pictures subfolders, so the includes have to follow. host/host.hpp keeps its place. The other command tests are getting the same include update while they move to a shared command fixture, so this is part of one reorganisation rather than a one-off fix.

I could just fix the two include paths and leave the camera cases here. But the file is meant to be about host commands and the pictures the render command writes, and Camera::Fit and Camera::Project are renderer internals that no command touches. So I'm taking the AppCamera suite and its instantiation out of this file and updating the top comment to say it covers scripts and the pictures written by the render command. The removal only makes sense if those cases live on elsewhere. I still need to check that they are carried into a camera-focused test next to the rendering code, with the parameter list, the 400 by 200 bounds check, the centre-within-1e-9 check and the behind-the-eye case all intact. Otherwise coverage quietly drops.

Nothing in the remaining tests changes behaviour. The AppRender cases, including the one where an unwritable path fails with a "cannot write" reason, stay as they are. The check is that this file builds against the moved headers and that the test count only drops by exactly the camera cases that reappear in their new home.